The main window is supposed to open maximised, but the tests do not check this. A window could report the maximised state and still not fill the screen. The tests should confirm that the window really covers the desktop work area when it first appears.

In MainWindowTest, the test CancelledCloseKeepsTheDocumentAndThePage opens the form, shows it, and then goes straight to editing Edit2 and Memo1. It never looks at how big the window is. The startup process test already checks IsZoomed on the main window, and I plan to add the same size check there as well. A zoomed flag alone is weak evidence, because a window can be in the maximised state while its rectangle stays small if sizing goes wrong. So right after form->Show() I assert IsZoomed(form->Handle()). I then compare the outer rectangle from GetWindowRect with the work area from SystemParametersInfoW with SPI_GETWORKAREA.

I use greater-or-equal, not equality, because a maximised window's outer rectangle usually extends past the work area by its hidden borders. Exact equality would therefore fail on normal systems. The test should pin down both width and height, each measured against the primary work area. On a multi-monitor setup where the window lands on another screen, this comparison probably needs another look.